The time-extension shortcut looks up the time-control setting by reading a raw INI key and comparing its text to "1". Every other screen now goes through the typed system.ini accessor. This check should use that shared accessor too, so the section/key names and the on/off rule are defined in one place and cannot drift apart.

Today RunTimeExtension calls ReadIni on SystemIniPath() with the 基本情報 section and the タイムコントロール key. It leaves early unless the string is exactly "1". That is the last raw ReadIni use in this file, and the only reason it still includes common/CMFunc.h. The other screens are moving to ReadSystemIni and ReadSetupIni from data/IniAccess.h. So I switch this to ReadSystemIni(CurrentDate().year()).timeControl and swap the includes for common/WallClock.h and data/IniAccess.h. The year argument follows the pattern the neighbouring files already use.

The risk is a change in meaning. I need to check that the timeControl parser maps only "1" to true. A missing key, an empty value, "0", or anything else must still stop the extension. A test should pin that: only "1" turns the shortcut on, and every other value leaves outcome.ran false.

I should also confirm whether InstallPaths.h is still needed here once SystemIniPath is no longer called, probably only for other helpers.